In the restore dialog, a mistyped password is treated as the end of the road. Opening a set whose archives reject the password makes the dialog offer to fetch the off-site copy, which is locked by the same password. Opening a single encrypted archive asks once, and a wrong answer just fails. The user should be told the password was not accepted and asked again until it works or they cancel, with no off-site fetch offered for a password problem. Also, pressing Esc during a restore or fetch stops it at once; it should ask first.

Today `loadSet` calls `RestorePointsOf(set, &error)` and only looks at whether the list came back empty. If it is empty and the set has an off-site location, it asks whether to fetch the off-site copy, using the error text as the reason. It cannot tell a missing disk from a rejected password. That turns a typing slip into a pointless download, because the off-site archives need the same password. `showFetched` lists the fetched copy the same way, so a wrong password there also just gives an empty result. `loadArchive` does look at `ListFailure`, but it only handles `PasswordMissing`, and only once. A wrong second answer falls through with nothing listed.

For sets, I want one place that lists the points and, while the failure is `WrongPassword`, asks again through `AskSetPasswordAgain` with the error in hand and then lists again. Cancelling has to be told apart from an empty list, so the helper returns an optional: no value means the user gave up. Both `loadSet` and `showFetched` use it. In `loadSet` a cancel returns false. In `showFetched` it becomes the `NoPasswordGiven` message. I prefer this to copying the loop into both callers. I also prefer it to putting the retry inside `RestorePointsOf`, which would need a parent widget and dialogs in a listing function.

The off-site offer in `loadSet` must also stay away when the failure is `PasswordMissing`, for the same reason as above. The user still gets it when the disk is gone, empty or damaged. For single archives, `loadArchive` loops on both `PasswordMissing` and `WrongPassword`. After a wrong one it passes the error to `AskArchivePassword`, so the prompt can say why. The new `PasswordTryAgain` string, "Not accepted: %1. Type it again, or Cancel.", is probably what the prompts use for that. Elsewhere, `RestorePointsOf` needs a `ListFailure` out parameter. `AskSetPasswordAgain` has to exist, and `AskArchivePassword` has to take the reason. Those are the pieces I still need to check or add.

For Esc, `reject` currently calls `OnStop` whenever `m_restoring` is set. I want it to do nothing if the Stop button is disabled, which presumably means stopping is already under way. Otherwise it asks with `StopFetchQuestion` when `m_fetching` is set, or `StopRestoreQuestion` filled with `m_restoringTo`. It stops only on Yes, relying on `askYesNo` defaulting to No. The Stop button itself keeps stopping without a question, since pressing it is already a deliberate choice. The new string ids have to be in the string table.

Tests should pin down several cases. A set with a wrong password, then a right one, lists its points and never offers the off-site fetch. Cancelling the retry makes `loadSet` return false, again without the off-site question. A `PasswordMissing` failure with an off-site location set does not offer a fetch, while an empty or missing target still does. `loadArchive` keeps asking across several wrong answers and passes the reason only after a wrong one, not on the first prompt. In `showFetched`, cancelling yields the `NoPasswordGiven` text. Esc during a restore asks and, on No, leaves the run going. Esc while the Stop button is disabled does nothing.